The waveform overview reads a loop's sample buffer while the audio thread may be recording into it. Those reads are plain, unsynchronised accesses to the same memory the recorder writes, so ThreadSanitizer reports a data race. The overview must keep building during recording, must no longer race with the recorder, and must still show the recorded signal.

In buildWaveformOverview I take found->audioL.data() and read audio[j] and audio[j+1] as plain doubles. I then interpolate between them to get each overview point and track the peak. The comment already accepts that a point may mix old and new samples, since that only affects the picture. The real problem is that a plain read against the recorder's concurrent write is still a race in the language, even if the values are harmless. A lock on the audio path is not an option. Copying the buffer first would race in the same way.

The engine's write side is moving to per-sample atomic stores through SampleAccess.h. WriteHead, LoopVoice's blend and tail mirror, and the store's zeroing and snapshot copy all go through that header. So here I include it and read each sample with loadSample. Reader and writer then agree on one atomic value per sample: no value is torn, but a point can still straddle old and new data. I'll extend the comment to say so. For the test, record a sine on a real audio thread while refreshWaveformOverview runs repeatedly, and check two things. ThreadSanitizer should stay clean, and the final overview's loudest point should reach 1.0 after normalisation.